The sync manager tests only prove that a session made of plain songs reaches the phone. Real sessions from the desktop player also hold playlists and album collections. Those must be resolved over the bridge into their songs before anything can be transferred. No end-to-end test shows this path working: a playlist's and a collection's songs actually land on the phone with the right bytes, and the session is marked taken. I want that covered, so that a regression in resolving or transferring non-song items gets caught.

Today the existing test hands the sync manager a consumer whose items are songs only. It checks that the phone stores each song's bytes and that the player records the session as completed. The fake desktop player's "/v0/library" answer used to return empty albums, playlists and collections arrays. So nothing could exercise a playlist or collection round trip. The fake is gaining a Library struct with songs, albums, playlists and collections, plus an editLibrary hook. With those, the test can describe a real library, answer lookups with full records, and include the other kinds in the order asked.

For the new test I need a consumer that behaves like the transfer window. It splits the incoming SyncItems by type. Songs go straight through TransferItem::items with the client and token. Playlist and collection identifiers go to resolveLibraryItems from LibraryItemResolution, with an empty album list. Only when that callback yields a value do I gather the song items and resolved items into tasks, hand them to the TransferManager, and call added(true). A failed resolution calls added(false), so the session is not counted as taken. I keep the tasks on the consumer so the test can inspect them. Putting this logic in the test rather than a shared helper keeps the test honest about what the window does without committing to an API yet.

The library setup matters for matching. Collection songs need albumTitle and albumArtist set, so that the phone can place them under their albums. Playlist and loose songs get a generic artist and no album. I build byte contents per identifier, seeded by the identifier's length and last character (so s1, p1 and c1 get the same bytes), and write them to real files whose file: URLs become the asset URLs. The phone then reads genuine data I can compare byte for byte afterwards.

The session carries one song (s1), a playlist PL of p1 and p2, and a collection COL with two albums of one song each. That makes five tasks in total: one direct plus four resolved. The wait condition asks for one completed session, exactly five tasks, and every task in a finished status. Waiting on the count too guards against the check passing before resolution has filled the list.

After that I assert three things: the session was not user-cancelled, each task is complete (with its error's description in the failure message), and the phone's audio.mp3 for each persistentId matches the source bytes. Using the persistentId of resolved tasks as a key into contents assumes resolution keeps the library song identifiers as persistent ids. That is worth confirming in the resolution code. The completion ordering also needs care. The session should be completed only after added(true), which the sync manager probably handles, but I should check that the sync manager awaits the callback.

Edge cases: the lambda captures this, so the consumer must outlive the async resolution. The test holds it in a shared_ptr for its whole run, which is enough here. An unresolvable playlist would make the session fail rather than silently transfer a subset. This test does not cover that case, but the added(false) branch keeps the behaviour sensible.